The Python capacity and tilt-test calls are awkward for the common case. Both insist on a heights axis even when I only want the load height the case file already has. Capacity charts can only be drawn over heights, not across a second parameter. The tilt test gives no pass/fail against a required slope, and it does not report an interruption the way the other studies do. Please make `heights` optional, defaulting to the base case's own zc_4. Add an `across` axis for capacity and a `require` option for the tilt test. Give the tilt columns clearer names: critical_slope, rigid_slope, below_verdict, above_verdict, plus a pass column.

Right now `capacity_table` and `tilt_table` both take a plain heights string and turn it into one axis through `parse_heights`. That function is only a wrapper around `parse_axes`. If someone just wants the capacity or tilt verdict at the height the input already specifies, they have to restate it as an axis. The tilt path is also different from the others. The binding builds a `SweepSpec`, calls `check_sweep`, then checks resolution and margin by hand. It drives `run_ordered` itself, calling `tilt_test` per shard position and dropping results once stop is set. It never calls `check_end`, so a stopped or failed run is not reported the way capacity and sweep runs are.

For the default height I want `parse_heights` to take an optional string and the base case. When no heights are given, it looks up `zc_4` with `params::find_param`, fills `CaseValues` through `sweep::base_values`, and returns a one-value axis holding `params::get` of that parameter. If the base case's input cannot be read, I raise `value_error` with `report_line` of the failure. That makes the default depend on a readable input, which is worth a comment. Because the default needs the base case, heights has to be resolved after `spec.base` is built. Any explicit heights string, and the across string, can be parsed earlier.

I could keep the tilt loop in the binding and bolt a pass check onto it. But the library already has a study shape with a spec, a checker, a runner and a `StudyEnd`. So I move the tilt test onto `TiltSpec`, `check_tilt` and `run_tilt`, with resolution, margin and the new `require` in `spec.options`. The checks that now live in the binding then sit in the library, and `check_end` applies to tilt as it does to capacity. The `ordered_runner` include can go.

For capacity, `across` becomes an optional second axis on the spec. The row count must come from `sweep::capacity_rows(spec)` rather than the heights count alone, probably heights times across values. The axes reported back, both in check-only mode and after a run, must list across after heights. `capacity_columns` now takes the whole spec so it can add the across parameter's column after the height column. `capacity_row` writes `row.across` when it is present, so the columns and values stay aligned. On the tilt side the columns are renamed and a pass column is added. It reads "yes" or "no" when the row carries a verdict and is empty otherwise, presumably whenever no requirement was given.

Elsewhere, the header declarations change to optional heights, the extra `across` and `require` parameters, and new comments. The pybind definitions gain the new keyword arguments, and their docstrings now describe the dict answer. The Python wrappers and command-line options that call these probably need a look too, so that they pass None for missing heights and across. `check_capacity` and `check_tilt` need reviewing to confirm they validate the across axis and the require value.

Tests should pin down several things. With no heights given, the single row's height equals the input's zc_4. Giving across adds a column named after its parameter, and the row count is the product of the two axes, including under sharding and in check_only mode. The tilt table has exactly the new column names in order, and pass is "yes"/"no" with require set and empty without it. A zero or negative resolution or margin is still rejected as a `ValueError`. An interrupted tilt run now surfaces through `check_end` like capacity.